The MailFilePathFor test for per-use profile settings checks saved mail's default path with an empty folder. The save mail test probably covers the same thing already. Drop the duplicate so each default-format case is checked in one place, keeping copy self's default check here.

UsesTheProfileSettingsOfEachUse starts with an empty-folder profile "work" under a UTC zone. It expects SavedMail to give "/r/work/2003-03-22 11.33.30  ann@example.com  Hi.tvx" and CopyToSelf to give "/r/work/copyself/... bob@example.org  Hi.eml". After that it sets savemail_dir and continues. The saved-mail default is most likely also pinned by the save mail test, so this test repeats it. The same tidying is happening in other test files: merged CreateMailFile cases, a folded recipient-decoding case, and a trimmed viewer check. Before I delete the expectation I still need to confirm that the save mail test really checks that exact default path.

I keep the CopyToSelf expectation because it is the only place the copyself subfolder and the ".eml" extension with the default format are checked. I reword the comment so it says saved mail's default lives in the save mail test. Nothing else changes: the profile setup and the later per-folder checks stay as they are. This is only a test edit, so no production code is affected.